When an operation fails, the details of the error box show only the operation's own account after "Cause:", for example "no valid reply" or "packet 4 did not arrive". That is terse and technical. It also stays untranslated, so a Chinese user reads English in the middle of a Chinese message. The box should state the cause in plain words, in the user's language. The operation's own account should stay below it as it was written, so support still sees which command or packet failed.

Today ComposeOutcome adds a single detail line for a failed run: the translated "Cause: %1" template filled with r.detail. The detail is whatever text the operation wrote. It is useful to support but means little to a user, and it never follows the language setting. The run result already carries a typed fault, r.fault, alongside the detail. The plain-language cause can come from that fault, and the detail does not need to be rewritten.

I am adding FaultCauseText(Language, Fault) next to DiscoveryFaultText, following its pattern. It switches over every Fault value and returns a translatable phrase, and it returns an empty string for Fault::None. ComposeOutcome then writes "Cause: <phrase>" and puts "Details: <r.detail>" underneath. When there is no fault text but there is a detail, the detail keeps the old "Cause:" label, so nothing goes unlabelled. Translating the detail strings themselves would scatter translation work across every operation and lose the exact wording that support relies on, so I am not doing that. The new phrases need Chinese entries in the translation files. Otherwise the Chinese cause falls back to English, and that fallback is the very thing I am fixing.

The demo tests need to change their expectations. The read-version failure should start with the transaction line, then "Cause: the repeater gave no valid reply in time", then "Details: no valid reply". The failed read-back should show "Cause: a packet of the read-back did not arrive" followed by "Details: packet 4 did not arrive". I will also add a Chinese demo that drops replies and checks that the details contain "原因：中继器未在规定时间内给出有效应答". That check pins down both the translated label and the translated phrase.